The shared test HTTP server is too limited for testing the new libcurl-based HTTP client. Tests cannot make a route send extra response headers, such as a redirect location. They cannot learn the server's port except by parsing its URL. Also, only one test file clears proxy variables for loopback traffic, so other tests using the server can be routed through a proxy named in the environment.

Today the test server in this header answers each route with a fixed head. That head is a status line plus Content-Type: text/html and Connection: close, then a blank line, then the body parts with `delayMs` between them. A route has no way to add a header. So a test of the client's redirect following (up to `maxRedirects`) cannot send a Location. Redirects also need a target URL built from the port, and the server only exposes `Url(path)`. I am adding a `headers` string to `Route`, which holds raw lines each ending in CR LF, and splicing it in before the terminating blank line. I am also adding a `port()` accessor. The default empty string keeps every existing route byte-for-byte the same. Existing aggregate initializations like `Route{404, {"missing"}}` still compile.

The proxy clearing lives as an anonymous-namespace static in the server-list test file. Since `HttpGet` honours http_proxy, all_proxy and the like when no SOCKS proxy is set, any new client test would go through a proxy in the environment. Copying the lambda into each test file would drift. Moving it into this header as an `inline const` variable means it runs once per program wherever the header is included. The original copy must then be deleted from that file. Tests should cover a redirect header being followed to the final host, and should check that existing routes are unaffected.